Remove the program-wide message service: the global fallback to standard error and the free show/ask helpers that reach it. Every component should get its message service passed in explicitly, as AppContext and LoginSession already do. That stops hidden global state from leaking between programs and tests.

Today this file defines, besides StdErrMessageService, a static standard-error instance and a global pointer. Messages::service() returns the installed service or falls back to standard error, and setService, show and ask sit on top. Both mains call Messages::setService right after building their services, even though they already hand the same service to AppContext, LoginSession and the form. That makes the global redundant state that anything can reach into. It is the same pattern as Clock::setInstance, which the tests are dropping in favour of app.setClock.

I'm deleting the namespace and its declarations outright rather than keeping a deprecated shim, so any remaining caller fails to compile and gets converted. I still need to grep for Messages::show, Messages::ask and Messages::service and route each call through an injected IMessageService. The mains lose their setService calls. No new test is needed beyond the existing suites building and passing with ScriptedMessages passed in explicitly.